When a gun mount is aimed, the check on whether its gun class is still usable follows different rules from the group the weapons update uses to permit its fire. A mount should count as part of exactly one gun group, the same one everywhere.

Today `computeAim` treats a gun as usable if any of the bits 0x01, 0x02 or 0x04 in `classByte` has a matching entry in `usableGunClass`. The fire-permission side works differently. It maps `classByte` to a single group: bit 0x01 gives group 0, otherwise bit 0x02 gives group 1, and anything else gives group 2. That mapping now lives in the shared `mountmath::gunGroupOf`, which the new `updateWeapons` uses to index `gunGroupFire`. The two rules disagree in two cases. A mount with several class bits can be aimed because of a group that is not its own. A mount with no class bits is never aimed, even though fire permission counts it in group 2.

I will index `usableGunClass` with `gunGroupOf(classByte)` so that aiming and permission share one definition. I will not add another bit test here. This file probably needs the `mountMath.h` header and a using-declaration. A test should cover two cases. With `classByte` 0x03, `usableGunClass[0]` false and `usableGunClass[1]` true, the mount must not aim. With `classByte` 0 and `usableGunClass[2]` true, it must aim as long as `gunGroupFire` allows.